The test helpers that arm the recording schedule each set every start and duration spinner, the target path and the Activate box by hand, then close the window. The same sequence is written out in several fixtures and drifts: one sets the day half as a number, another splits the duration differently. Arming should be written once, so that all tests arm the schedule the same way.

Right now `startScheduledTake` turns the clock's time into seconds after midnight. It converts that to a 12-hour value, where hour 0 and hour 12 both show 12, and picks AM or PM from whether the hour is below 12. It then splits the duration into hours, minutes and seconds, sets the target text, ticks `activateCheckBox` and calls `panel.schedule.onCloseRequested()`. The player fixture's `arm` does the same with fixed numbers. The schedule window fixture has its own `chooseStart` and `chooseDuration`. I'm moving all of this into the fake panel as `chooseStart`, `chooseDuration` and `armSchedule`, and each fixture will call those.

In `startScheduledTake` the `whileOpen` exchange has to stay around the arming call. That way any message handler applies to the take and not to closing the window. The fixed arm time in the player fixture becomes 13:05:07, the same 1:05:07 PM it sets now. A scheduled take should still start on the first `scheduleStartTimer` tick, and the existing assertion already checks that.